The named-file conversion checks that all channels share one interval with a private loop in the command-line code, so the rule a table depends on cannot be tested from the library tests. The check is wanted in the v2 library, working on the list of columns about to be written, with library tests that pin down which column it picks. There is also nothing that shows conversion keeps no shared state. Add a test where several threads convert the same bytes at once and each gets the same table as a single run.

Today the cli code walks every Input and every channel and compares each interval with the first channel's using v2::same_interval. The walk is tied to the Input structure and reports on the first mismatch, so the library test for intervals can check only pairwise equality, not the rule that a table needs one interval. I will add v2::first_other_interval, which takes the column pointers the table writer already uses and returns the index of the first column whose interval differs from the first column's, or columns.size() when all agree. Returning an index rather than a bool lets the caller name the offending column's file and descriptor record, so the cli builds a parallel list of file names next to its columns and keeps its report text the same.

The edge cases are simple. A single column returns 1, which equals its size, so it never counts as a mismatch. Equal intervals written differently, ".010" and "0.01", must count as the same. When several columns differ, the first differing index must win, so {a, b, c, a} gives 2. The tests in this file pin down exactly those three cases. An empty list returns 0, its size, without dereferencing front(). The cli probably never passes one, since reading succeeded, but I should check that.

The thread test builds a two-block file of 2000 values and converts it once alone. It asserts the table has 2001 lines, a header plus one row per sample, then runs four threads converting the same bytes and compares each result with the single run. This needs <thread> and <algorithm> for std::count. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print two large tables.